In the options dialog, the "Select Serial Com Port", "Device:" and "Temp dirctory :" labels are not associated with the widgets they describe. Screen readers therefore announce the serial-port combo, the device combo and the temp-directory field without a meaningful name. Labels and fields should be linked so that assistive technology, and keyboard users who move by label, can identify each control.

Right now OptionDialog builds these labels inline as anonymous QLabel objects passed straight to addWidget. Nothing connects them to ports_, device_ or tempDir_, so Qt has no relationship between label and field. Without a buddy, a label gives its field no accessible name and cannot move focus there through a mnemonic. The fix is to keep a pointer to each label and call setBuddy with the widget next to it. Doing that on the existing label keeps the visible layout exactly as it is: same grid cells in portRow and the same order in tempRow. Setting accessibleName by hand on each field would work too, but it duplicates the label text and can drift out of sync with it.

The label texts contain no '&', so no keyboard mnemonic results, and the typo in "dirctory" stays as it is. tempDir_ is read-only, but it can probably still take focus, so the buddy still makes sense. A test should find each label and check that buddy() returns the matching widget (the fields have object names I can search on). It should also check the accessible name, if the platform exposes it.